When the engine runs under a chess interface, its default move overhead is too small. Interfaces such as PyChess and GNOME Chess charge the engine's clock for time outside the engine's answer, so the engine risks losing on time. Both the xboard and UCI sessions should start with an overhead that fits what these interfaces were seen to charge and should advertise that default in their "Move Overhead" option. A person at the console and the game itself should keep the current, smaller default.

Today the xboard feature line advertises "Move Overhead" with a default derived from DEFAULT_MOVE_OVERHEAD rounded to milliseconds. CmdXboard switches the session to interface behaviour (lowercase promotions, the book) but leaves moveOverhead unchanged. The UCI side uses its own UCI_DEFAULT_MOVE_OVERHEAD_MS, both when it reports the option and when it sets moveOverhead in StartUci. The interfaces were seen to lag more than these defaults allow: at least 0.3 s a move in PyChess, 0.4 to 0.6 s in GNOME Chess. I will declare one shared constant, INTERFACE_MOVE_OVERHEAD_MS = 300, next to RestartClocks and the hash limits, so both protocols agree. I will not raise DEFAULT_MOVE_OVERHEAD, because the console user doesn't pay that lag.

CmdXboard has to set moveOverhead from the new constant. StartUci and SendIdentity should use it in place of the UCI constant. The xboard feature line should drop its local DEFAULT_OVERHEAD_MS. The tests should pin the advertised "default 300 min 0 max 5000" in the UCI handshake and "-spin 300 0 5000" in the xboard features. They should check that "show time" reports 300 ms after xboard, and that "option Move Overhead=50" still overrides it.